Symbolic links inside a tree are treated as whatever they point to. A search or attribute query on Linux reports a link as a plain file or folder, and a dangling link does not show up at all. Copying a tree copies the content behind each link and silently drops broken links. Setting attributes on a link changes the permissions of its target, which may lie outside the tree. Links should be reported the way Windows reports them, as reparse points, and copied as links to the same place. Operations on a link should never reach what it leads to.

Today every attribute query here goes through stat. FindFirstEntry, both for a single name and for each readdir match, and GetPathAttributes all follow a link. A link to a folder therefore looks like a folder, a link to a file looks like a file, and a link that leads nowhere makes stat fail. The entry is then skipped in a search and reported as kInvalidAttributes by GetPathAttributes. SetAttributes also uses stat, so it rewrites the mode bits of the target. On the folder-handle side, CopyContents asks LinkTargetKind what a link resolves to, recurses into it or copies its bytes, and passes over dangling links. The root cause is the same everywhere: nothing at this level can tell a link from what it points at.

I will add one helper, EntryAttributes, and route the search and GetPathAttributes through it. It uses lstat. For anything that is not a link it returns AttributesOf as before. For a link it returns the reparse-point bit, plus the directory bit when a following stat says the target is a folder. That matches Windows, where a folder link carries both bits. A dangling link still exists and gets the reparse bit alone, so it now appears in searches instead of vanishing. SetAttributes switches to lstat and refuses a link with EPERM. On Linux a link has no mode of its own worth changing, and chmod would follow it out of the tree. As a result, an attribute walk that meets a link fails rather than quietly touching the target.

LinkTargetKind goes away; its only caller outside the tests was the follow-through copy. I could keep it and merely stop recursing, but copying through links is exactly what duplicates content, can loop on a link to an ancestor, and reads outside the source. Instead I will add CopyLinkInto for folder handles and CopyLinkTo for paths, both over one CopyLinkAt on directory fds, with AT_FDCWD for the path form. It reads the link text with readlinkat, growing the buffer from 256 and doubling until the result is shorter than the buffer, so a truncated read is never taken as whole. Both entry points check the name with IsCreatableName first, as the file copies do.

For replacement I want the behaviour of a copy: the destination either becomes the new link or stays as it was. So I create the link under a temporary name in the target folder and renameat it over the final name, rather than unlinking and then creating. The name is ".updater-link-" plus the pid, and any stale one is removed first. If the rename fails, the temporary is removed with errno preserved. Before that, I refuse with EACCES when the existing target is a folder or read-only. The fstatat there follows links, so an existing link to a folder counts as a folder. That check is probably right, but it deserves a second look.

Around this, the header gains the reparse constant and the new declarations. The Windows CopyLinkTo is documented to return false rather than follow. The Windows RemoveFile now removes a folder link or junction with RemoveDirectoryA. The tree code copies links with CopyLinkTo/CopyLinkInto, and moves, deletes and sets attributes on them as entries of their own. Whether the walker emits kWalkLink for every link, dangling ones included, still needs a check.

The test for links as entries should drop the LinkTargetKind assertion. Instead it should copy the folder link into a second folder with CopyLinkInto and confirm three things. The copy must be a symlink, not a real folder. Reading through it must reach the original content. GetPathAttributes must give exactly the reparse and directory bits. Worth adding: a dangling link shows up in a search with only the reparse bit, SetAttributes on a link fails and leaves the target's mode alone, and replacing an existing file with a link leaves no temporary behind.